The guarded way of decoding a JSON object from a network reply (check the nesting depth, parse, require an object, report why it failed) lives inline in the document database page decoder. Other reply decoders need the same checks with the same error texts. Make it reusable so every caller applies identical limits and messages.

Today decodePageWithQt in DocumentDatabaseRest does the whole sequence itself. It rejects the body if NetworkLimits::jsonNestingWithin fails, with a message naming jsonDepth. It runs QJsonDocument::fromJson and reports the parse error string. It refuses a non-object root. Each failure goes through its local fail lambda, which sets the error text. Copying that block into other decoders would let the depth check or the wording drift. So I'm moving it into the NetworkLimits namespace, next to jsonNestingWithin, as a function that takes the body and an optional error pointer. It returns an optional QJsonObject. The null check on the pointer matters because some callers may not want the reason.

The page decoder then just calls it and returns nullopt on failure. It keeps the same error strings because it passes its own error pointer through. Holding a reference into the optional is fine because the optional is a local that stays alive. I still need to check whether the decoder's fail lambda did anything beyond setting the error, such as logging. If it did, that side effect would be lost on these paths. Tests should pin down four things: an over-deep body gives the depth message, malformed text gives the "not JSON" message, a top-level array gives the "not a JSON object" message, and all of this works with a null error pointer.